When the host callback bridge swaps in its own wrappers for the loaded-forms, unload-form and create-object services, nothing checks that each wrapper has the shape the header declares for that service. A wrapper with the wrong signature compiles silently and fails at runtime. Such a mismatch should fail the build.

RegisterHostCallbackBridge stores the caller's function in active.services[type] when type is below services.size(). For three service types it then hands RegisterHostCallback a local wrapper (LoadedFormsService, UnloadFormService, CreateObjectService) in place of the caller's function. Each wrapper's address is cast straight to void* with reinterpret_cast. That cast accepts any function pointer, so if a wrapper's parameters or return type drift from what the host expects, the compiler says nothing, and the wrong call only shows up at runtime.

My fix is to first build a value of the header's function-pointer type for each service, such as KalvoLoadedFormsFn{&LoadedFormsService}, and only then cast to void*. Brace initialisation of a function pointer from a function of a different signature does not compile, so a mismatch now breaks the build. This adds no runtime cost and leaves the pointer value unchanged. The calling convention is probably part of those typedefs, which would make it checked as well; I still need to confirm that. I add a comment explaining why the cast goes through the header type. There is nothing to test at runtime. The check is the build itself: giving a wrapper a deliberately wrong signature should fail to compile.